The miniature handling (numbering, placing, picture capture, the full-size preview pictures and queued unloading) is spread across PagerWindow's members and fields, which makes it hard to follow and test. Bring it together behind one piece that owns it, and keep every existing behaviour the same.

Today PagerWindow holds `previewPictures`, `captureBuffer`, `firstPictureTimer`, `MiniatureCount` and `MiniatureRaised` directly. It also has `PlaceMiniature`, `RefreshMiniature` and the unload queue as its own methods. I'm moving all of that into one miniature view object that PagerWindow constructs with the form, backend, window system, table, geometry, cells and miniature array. The hover tracker gets its pictures from that object. The PictureBox array `miniatures` stays on the pager because layout and z-ordering still touch it directly. Splitting that out too would ripple much further.

Every reader of `previewPictures` has to change. That includes this soak check, which collects the leftover picture indexes of forgotten windows and reports the picture count in its message. It now goes through `Miniatures().Pictures()`. The logic stays the same: any picture index not held by a live window is a leftover. The gesture test and the options-dialog test (`CaptureMiniature` becomes `Miniatures().Capture`) need the same renaming. The tests should still pin down that closing windows leaves at most two pictures, and that a removed miniature's picture is gone after the next tick.